Pressing H for a hint freezes the game window while the engine searches, for up to a couple of seconds. The window should keep responding to mouse and keys during the search and show that it is busy. A hint should appear only if the position it was asked about is still on the board.

Today BoardKeys answers H by calling session.showHint directly with a budget of HintPositions and HintGuardSeconds. That runs the search on the window's thread, so nothing repaints and no input is handled until it returns. I want the search on its own thread. The window then needs an object that owns the thread, the cancel flag and the busy cursor, and that remembers which position was asked about: the board, the jump count and the cells. I would rather have that than put threading inside BoardKeys or the session. The main form holds a pointer to this hint asker, creates it before the keys, and passes it into KeyTargets. The budget constants move into it. repaintStatus calls its follow, so a jump, undo, restart or board change calls off a stale question. The accessor lets tests wait until it is idle.

Edge cases include pressing H again while the same position is still being searched, which should start nothing new. An answer that arrives after the position has changed must be dropped. Destroying the asker must stop its thread.

Tests should pin down several things. The cursor is busy while the search runs. Undo makes the asker idle again, restores the arrow cursor, and no blink or notice follows. A fresh H then blinks and leaves the board image unchanged. The existing tests now have to wait for the answer instead of sampling at a fixed moment.